The generated template workbook has several layout problems. On the batch sheets the "Pass / Fail Limits" title takes the big title look. Some headings don't fit their columns. One per-batch figure column shows one decimal while its neighbours show two. The limit labels "Max Std Dev" and "Max C.V. %" are longer than needed. The stats sheet's title row is too short for its title. On the samples sheet, the blocks for the two heading rows never hold samples but still fill the screen. I want a tidier template where operators see only what they use, and where a block reappears once it is written.

On the batch sheets, `batchSheetCommon` writes the title with `titleStyle()`. It sets widths of 17, 16 and 17 for columns 1, 11 and 13. It formats column 6 of every batch row as "0.0" and columns 5, 7, 8, 9, 14 and 15 as "0.00". For this sheet I want only a bold line, so a plain `Style` with bold set is enough; the title style stays for the real sheet titles. I widen columns 1 and 13 to 20 and column 11 to 18 and leave the rest alone. Column 6 joins the "0.00" loop. A separate "0.0" call just for it is the odd case, and the batch figures should read alike. In `glossBatchSheet` I shorten the labels in columns 6 and 8 to "Max SD" and "Max CV %". The limit cells next to them are unchanged, so only the text changes.

In `statsSheet` the title "Batches Stats" keeps `titleStyle()`, but row 1 stays at the default height, so the title looks cramped. Setting row 1 to 18 fixes that and leaves the other rows as they are.

The samples sheet is the part that needs care. The blocks tied to rows before `kTemplateFirstBatchRow` are the pattern block and an empty one. The code comment calls them the blocks of the two heading rows. They never receive samples, so after `blockWidths` I hide every column from 1 through `blockGeometry(kind).last(kTemplateFirstBatchRow - 1)`. I take the bound from the block geometry rather than a fixed column, so gloss and opacity, which have different block shapes, are both covered. This only holds up if writing a block shows it again. `finishBlock` today only hides the helper columns and never un-hides the others, so I change it to go over every offset up to `g.width`. It hides exactly the gloss helper, or the black and white opacity helpers, and shows the rest. A block later pasted into those hidden columns then becomes visible, with only its helpers hidden. The print area and landscape settings stay as they are.

Alongside this, `fileProblem` now takes the path and the reason separately. The reason becomes a short English sentence that can serve as a translation key. The default still stores "path: reason" unless the reason already contains the path. Tests should pin down several things: the heading-row columns are hidden in a fresh template for both kinds, and a written block shows its non-helper columns while its helpers stay hidden. Column 6 should carry "0.00", the new labels and widths should be in place, and row 1 of the stats sheet should have height 18. Finally, a failed load or save should produce one "path: reason" problem line.